Several test files each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back, limiting file size, and temporarily running as an unprivileged user. The copies have drifted. For example, a missing file reads back as "<missing>" in one, "<unreadable>" in another and empty in a third. The tests should share one set of these helpers so they behave alike and are maintained in one place.

This settings-dialog test defines its own Store, which writes bytes and checks with QVERIFY/QCOMPARE, and its own Contents, which returns "<missing>" when the file cannot be opened. It also includes platform/FileSizeLimit.h. The profile-file test and the bad-settings-files test repeat the same Store/Contents pair with other sentinels and carry a WithoutRoot/AsNobody class, while the fame test header has its own WriteSettingsFile/ReadSettingsFile pair and FileSizeLimit. I'm moving all of that into one shared support/Files.h and having each test include it. The fame tests then call Store and Contents on home.settingsFile() in place of WriteSettingsFile and ReadSettingsFile.

One catch is the sentinel. Once Contents is shared, this test can no longer count on "<missing>" for an absent file, and comparing against whatever placeholder the shared version returns would tie the test to that detail. So I check with QFile::exists that the settings file is absent before the dialog opens. That states what the test means directly. The later assertions in this file still need a look, in case any of them leans on the old "<missing>" text. The test should still show that merely showing the defaults creates no file, and that accepting the dialog writes the default section.